Today the app opens a chat file only from the F3 Open dialog, or reopens the one the settings file last named. A chat file given on the command line is ignored. It should be opened on startup in place of the last one, and it should behave exactly like a file chosen through Open, including on failure.

Right now OpenChatFile does everything in one block. It shows the dialog, calls LoadChatFiles, and then sets LastFile and SettingsChanged: the path and false on success, kNoFile and true on failure. It then calls CustomUserListChanged, because a failed load may still have replaced lstDef's items. The first show in LoadWindowSettings only loads LastFile when HasChatFile is true, and on failure it keeps that name. So nothing can inject another path, and nothing outside the dialog can reuse Open's bookkeeping. I'll move that bookkeeping into a private helper that takes a path. OpenChatFile will call it after the dialog, and a public OpenChatFilePath will add the panel 1 status text and return whether the load worked. I prefer this to copying the block, so every path that opens a file stays in step. For startup I'll add a StartChatFile string that the caller sets before the first show. When it isn't empty it replaces the settings file's name. Unlike the last-file branch, a failure there leaves no current chat file, just as a failed Open does.

The command-line parsing that sets StartChatFile lives elsewhere and still needs wiring up. Tests should cover three cases. First, a good start file sets LastFile and clears SettingsChanged. Second, a bad one sets LastFile to "ERROR" with SettingsChanged true. Third, an empty start file keeps today's behaviour. Each case should also check that CustomUserListChanged is called and what the status panel shows.